The conversion benchmark only measures jobs where everything about the input is given up front: the delimiter, the columns and date format 4. When a user hands over a file with nothing specified, the converter has to discover the delimiter, the columns and the date layout itself, and we have no timing for that path. I want a benchmark of a fully detected conversion, so we can see what detection costs next to the plain conversion and catch regressions in it.

Today `Convert` builds a `tavrix::ConversionJob` per iteration from a generated input of `state.range(0)` lines. It takes its settings from `Settings(out, "BENCH", tavrix::MasterChoice::kMakeNew)` and hard-codes `m_nDateFormat = 4`, then times `job.Run()`. Every run therefore skips detection. The cleanest fix is to keep one body and give `Convert` a `detect` parameter that defaults to false, so `BM_Convert` behaves exactly as before. A new `BM_ConvertDetected` calls it with true. Copying the whole function would let the two benchmarks drift apart, and the timed region, the setup pause and the error reporting through `SkipWithError` should stay identical so the numbers compare.

When `detect` is set, the job has to say "unknown" for all three things. The date format becomes `ConversionJob::kAutoDateFormat`. The delimiter becomes `DelimiterChoice::kNone`, and `m_bColumnsGiven` is cleared after `Settings` fills in its defaults. I still need to confirm that `kNone` really means "detect" and not "no delimiter", and that the generated input is one detection can resolve. Otherwise `Run` fails, which `SkipWithError` would report, or it silently converts something different. I register the detected case only at 65534 lines. Detection cost shows best against the larger input, and the existing comment pairs the two sizes of `BM_Convert` for the memory-bound check, which this case leaves alone.